Host code that calls a script function and wants its answer as plain structured data has to do it in two steps. First it runs the callable on an idle thread, then it converts the first returned value to JSON. It also has to handle the empty-result case and two different kinds of failure on its own. We want one host-side entry point that gives back that structured result directly. It must keep a thrown script error separate from a result that has no JSON form.

Today the host can run a callable with `vm::call_on_idle_thread`, which returns a vector of values or an `ExternError`. Separately it can convert a value with `value_to_json`, which fails with a `JsonConversionError`. Every caller would have to repeat the glue. That means picking the first result, substituting undefined when nothing was returned, and keeping two error types apart. Merging the two errors into one type would lose whether the script failed or merely returned something JSON cannot express. So I nest the results: the outer `ExternError` for a failed call, the inner conversion error for an unconvertible result. The function lives next to the JSON conversion code and needs the thread header there. The public header needs `<optional>`, the error header and a forward declaration of `Thread`.

The test should pin down five things. First, only the first result is converted: calling echo with an array and a second argument yields `[1,"a"]`. Second, a bare return yields `null`, since undefined converts to null. Third, returning a builtin such as `typeof` gives the inner error "cannot convert callback to JSON". Fourth, a script `throw` surfaces as the outer error, whose text starts "script error: `boom`". Finally, the thread should be idle again after the failing call.